The matrix type lets callers overwrite a row by assigning straight into the value its row accessor returns. Translations, basis vectors and in-place sign flips are all written that way across engine code and tests. Row access should become read-only, with writes made through an explicit, named operation, so that the matrix controls how its storage is changed. Every existing caller must keep setting exactly the same entries it sets today, and every test must still pass.

Today `Row(i)` hands back something assignable: a mutable view into the matrix. Callers write `m.Row(3) = t` to set a translation, `out.Row(0) = right` to build a basis, and even `m.Row(1) += m.Row(2) * 0.3f`. Reading a row as a `Vec3` through a reference into a 4×4 float block probably relies on layout assumptions the matrix should keep to itself, and it blocks turning `Row` into a plain value-returning getter. So I am adding `SetRow(i, v)` and moving every write onto it. Reads such as `cam.world.Row(3) + ...` or `const Vec3 z = m.Row(2)` stay as they are.

I could keep a writable proxy returned by `Row`, but that keeps the same hidden aliasing behind extra machinery. An explicit setter makes each write visible at the call site. The compound forms need care. `Row(1) += ...` becomes `SetRow(1, Row(1) + Row(2) * 0.3f)`. The mirrored-base flip in `TrackBase::SetBaseMatrix` becomes `SetRow(0, -m_base.Row(0))`. Both read the old row before writing it, so the results are unchanged.

The sweep covers engine code (`MatrixFromForwardUp`, `PolyTubeFx::Render`, `LightReaches`, `TrackBase`) and many tests, including the geometry, frustum, SSE-inverse, decompose, camera and light suites. Once `Row` stops returning a mutable reference, the compiler will flag any write I miss. A small test should pin down that `SetRow` writes the three entries of the chosen row and leaves the other entries, including the fourth column, exactly as they were. I still need to check how the old accessor treated that fourth column.